For members on credit billing, the options dialog says the course need not be chosen, yet the main window still insists on a course at startup. After connecting, the status bar shows the stored course, which may be unset, instead of the course actually in use. Both should match the connection.

Right now FormCreate shows the "set provider and course first" message and opens the options whenever gProvider or gCourse is -1. A credit member who left the course empty is therefore forced into the options on every start. The session side is being relaxed the same way: Connect no longer refuses pvCredit with gCourse at -1, and works out the course for that one connection. So the startup check should use the same rule and exempt only pvCredit. Any other provider with no course should still trigger the prompt.

LoginCompleted fills sta2 from CourseNames(gSettings.gCourse). For a credit member with no course that is -1, so it would show the wrong name or none. gSettings stays -1 on purpose, because the found course is not stored. I'll read the course from FSession->ConnectionCourse() instead. For fixed courses that equals gSettings.gCourse, because Connect copies it. A window test should connect a credit member with course -1, check that sta2 names the found course, and check that gSettings.gCourse is still -1.